The font fallback test suite still prepares its fonts through process-wide globals: it initialises shared resources and loads its font directory with a free function. The renderer is moving away from global singletons, so this suite should use the same per-test font context that the other text tests use, and it should not depend on hidden global state.

Right now FontFallback's SetUpTestSuite calls text_test::init_resources() first. Then it writes the base, fallback and bitmap emoji fonts into a static TempDir and registers that directory with load_font_dirs. Both calls go through global state. Other parts of the renderer now take the font collection and render context explicitly: thread_resources takes the fonts, and layout_spans takes a render context. The sibling suites (FallbackPreference, EmojiPresentation, FontSource, GlyphPictures) are moving to qm_test::fonts() and qm_test::render_context() in the same way.

For this suite I drop the init_resources() call and load the directory with qm_test::fonts().load_dirs(...). I keep the static TempDir, so the files still exist after setup. The layout helper near the top probably calls thread_resources and layout_spans, and those may need the fonts and render context passed in too, so I still need to check it. The tests should keep passing unchanged. That shows the shared test fonts object holds what was loaded in SetUpTestSuite for every test in the suite.